When an attachment's file name is too long, the shortened name we produce can lose its extension, so "report….pdf" no longer opens as a PDF. Shortened names should stay within the 200-character limit but keep their extension. A text part exactly as the composer writes it, with Content-Type ending in ';' and Content-Transfer-Encoding on the next line, must still decode and leave nothing behind in the part's other headers.

The existing long-name test only checks that the name is at most 200 characters and not empty. That accepts a plain cut at the end, which drops the extension. I want the exact result pinned down. A 300-character stem plus ".pdf" should become 196 'n's followed by ".pdf", which is exactly 200 characters. The corpus should get a matching case: "report_" plus 189 'x's plus ".txt", also 200 characters. The name-shortening code therefore has to cut the stem and keep the extension. Names with no extension probably still need to be cut plainly, and that path needs a look while I'm in there.

In Parser, other_headers is built one character at a time, skipping anything inside the Content-Type range or the Content-Transfer-Encoding range. When a parameter list ends in ';' it runs on into the next header, so those two ranges can overlap. I'd rather handle that case explicitly. I'll order the two ranges by start, swapping them if CTE comes first. Then I append what lies before the first range, the gap between the ranges only if there is one, and everything after the later of the two ends. A missing CTE is treated as an empty range at the end of the header. The new test uses the composer's exact form and expects empty other_headers, transfer_encoding "base64", and text_body "abc". While I'm here, replace_references' return count appears unused, so it probably can become void; its callers still need a check.